In the desktop window front end, an alert is fully modal: every mouse click is swallowed while an alert is visible. The keyboard reaches only its first and last buttons (Return and Esc). An alert with three buttons, such as the "order not yet paid" prompt with cancel, keep waiting and leave anyway, therefore has a middle button no one can press. Clicking any alert button should press it the way a finger's tap would, and only when the press starts and ends on that button. The scripted `frame` command should also report where alert buttons are, so desktop tests can click them by title.

Today paintAlert works out the alert's geometry inline while it draws. It sets a fixed panel width of 270 with a 16-point margin. It measures the title in bold 17 and the message in 13 within a 238-by-200 bound. Fields are 26 tall with 6-point gaps, and button rows are 44 tall, with two buttons side by side and any other count stacked. A running y cursor walks down the panel while each piece is drawn. None of those rectangles outlive the paint call. That is why input can't hit-test alert buttons, and why the script runner's `frame` can't name them: the only place that knows where a button sits is the painter.

I could repeat the arithmetic in the window input code. That invites drift, because a padding change in the painter would silently move the click targets. So I'll lift the geometry into one function, layOutAlert(alert, screen), that returns a layout: the panel, title and message rects, and vectors of field and button rects. The painter, the pointer handler and `frame` will all consume that one layout. The fonts must match between measuring and drawing, so I'll move them into function-local statics, alertTitleFont and alertMessageFont, which the layout and the painter share. The cancel-button font reuses the title font as before. The layout also gets buttonAt and fieldAt, each returning the index under a point or -1.

Several edge cases need care. When the title is empty, its rect has zero height and the painter skips it, as today. The 4-point gap before the message is added only when the message has height, and that matches the body formula. The layout always fills in the message rect, so the painter checks its height rather than the string. The button cursor resets to panel.minY() plus body, exactly as the old code did. The fields loop in the painter bounds itself by both the alert's fields and the layout's fields, so a mismatch can't index past either vector. The painter still draws the dimming, panel background and separators itself. Only positions move out.

For input, pointerDown on a visible alert will record the button under the point and a weak reference to the alert. A hit on a field makes that field the focused one, and the screen beneath still gets nothing. pointerUp takes the recorded index and clears it. It presses the button only if the same alert is still visible and the release point lies on the same button. That gives the finger behaviour, where sliding off cancels, and it stops a press on an alert that has since been replaced by another. Because the layout is recomputed from window.bounds() each time, paint and hit-test agree.

In the script runner, `frame` should first check a visible alert and match the name against buttonTitleAtIndex. Only if nothing matches should it fall back to findTarget, because the alert covers the screen and its buttons are what a finger reaches. The renderer header needs the layout declaration, a forward declaration of AlertView, and includes for Geometry and vector.

For tests, I want a three-button alert. `frame` on the middle title should give a rect whose centre buttonAt maps to index 1. A press that starts there and is released 30 points below the button should leave the alert visible. A press released 20 points to the right, still inside the button, should close it with index 1. The desktop end-to-end run should also reach the real unpaid-order alert and click its buttons by their reported frames.